The FIELDS tests check the far-field listing mostly by its layout: one entry per sample and angle, and the format of each line. Nothing checks that the far-field intensity the code writes is physically right. I want a test on the symmetric slab waveguide, whose mode has a closed form. It should compare the computed far-field pattern, and the reported far-field and near-field half-power widths, against values worked out independently from that closed form. Then a regression in the transform, the obliquity factor or the normalisation would be caught and not pass silently.

Today the far-field tests pin the listing structure only, for example that an entry reads "  182 X= ". The symmetric slab fixture already gives an analytic mode: m.field, m.transform, m.neff and m.k0. So I can build an independent expected result. I set KOUF = 2 and INFX = 8 so the computed field keeps the tails the closed form integrates to infinity. I turn on the near-field and far-field plot and output flags, set NTHETA = 90, and call FIELDS. Unit 6 should then hold 182 lines: a header plus 181 angles from −90 to 90 degrees.

The expected intensity is the square of the analytic transform at k0·sinθ, times the same obliquity factor the code uses. That factor is built from NBARFF, the normalised β, cosθ and sqrt(nbar² − sin²θ), and the result is normalised to its value at 0°. The other option is to compare against stored numbers, but that would only freeze whatever the code prints now. The closed form checks the physics. I use a tolerance of 2e-3, since the printed values are rounded and the numerical tails are cut off.

The test should pin down several things. The angle column steps exactly one degree per line. The pattern is symmetric about 0° to within 1e-4. The line at 0° reads exactly "  0.0000E+00\t  1.0000E+00", and no sample goes above 1.0, which confirms the peak normalisation. FWHPF should match the half width of the analytic intensity to 1%. FWHPN should match the half width of the squared closed-form field to 1%. I find both widths with the fixture's half_width helper, using search steps of 1.0 for the far field and 0.01 for the near field. That helper probably needs to live in the shared fixture, next to the confinement tests that use the same slab.